A project file keeps the parts list and the drive inputs, but not the motor the user picks for the axis. After reopening a project, the motor choice has to be made again. The report and exports then cannot show the motor's check unless the user re-enters it. The chosen motor, with its data and whether it has a brake, should be saved with the project and come back exactly as written. A file whose motor entry is malformed or inconsistent should be refused with the same kind of message, naming the file and the fault, that other bad input gets. The program should also never write a motor entry it would later refuse to read.

Today the project reader checks the lines and keeps the drive inputs as the JSON object it read. That object comes back unchanged on a round trip, and every refusal carries an entry number and a short text naming the place of the fault. The bad-input table shows the pattern. A missing or ill-typed value is probably entry 490. A text over 256 characters is 492, reported as "drive.speed (257 > 256)". A kind that disagrees with its code is 582. Nothing in the project stands for a motor, so a choice made in the window is lost when the file is closed.

I want a `motor` member on the project, kept as a JSON object the way `drive` is. It carries the name, the rated and peak torque, the rated and maximum speed, the rotor and brake inertia, and `withBrake`. I store the whole data set, not just a name pointing into a motor table. A project then reopens the same way even if the motor file has changed or is missing, and the report can still print the motor block and its checks. For that reason a bare string such as "Example 400 W" in place of the object has to be refused, not looked up.

The reader has to check the object field by field and name the field in the message with a `motor.` prefix. If the member is not an object, the fault is "motor" with the same code as other wrong-type faults, which I take to be 490. A missing `rotorInertia` gets that code too. So does a `withBrake` that is a string like "yes" rather than true or false. A name containing a line break gets the code already used for text on two lines, probably 583, as "motor.name". Some faults are not about shape but about data that contradicts itself. A peak torque below the rated torque is one, and it should get a separate code, 494, naming `motor.peakTorque`. A maximum speed below the rated speed is the same kind of fault. The optional values the motor CSV knows, the peak torque at maximum speed and the rated power, may be absent. A missing optional value must stay absent and never turn into 0, as the report already treats a missing T_P,max.

Writing has to follow the same rules. I don't want the window to save a file the reader then refuses, because the user would lose the whole project, not only the motor. So `saveProject` should run the same motor check before writing and fail otherwise. It should not write and leave the damage for the next open. Sharing one check between the two sides keeps them from drifting apart.

Elsewhere, the report gains a Motor block after the Drive block, and the command line gains `--motors` for checking a motor table. Neither depends on this file beyond the project carrying its motor. I still need to check that the window fills and reads `project.motor` when the user chooses or clears a motor.

For the tests, a helper builds a valid motor object and a second helper applies one change to it and places it in an otherwise valid root. The bad-input table gets five rows: not an object, missing rotor inertia, peak below rated, brake neither true nor false, and a name on two lines. Each row pins its code and its field text. The round-trip test should set a motor and expect it back equal to what was written. Then it should set `maxSpeed` to 100, below the rated 3000, and expect `saveProject` to report failure.